The serial-line transport can close its descriptor on the read thread when the line hangs up. Another thread may be writing a command at that moment, and the write can then hit a closed or reused descriptor. Connecting, disconnecting and writing should never interleave in a way that lets a write run on a descriptor being closed.

Right now Disconnect closes fd_ and sets it to -1 with no coordination. WritePacket loops on fd_ >= 0 and calls ::write(fd_, ...). IsConnected reads fd_ inline in the header. The threading note says the other calls run only while no read runs, or from the read thread. That no longer holds, because the read thread may disconnect on hangup while another thread writes. A close in the middle of WritePacket's loop could make the next write go to a closed descriptor, or to one the OS has already handed out again.

My fix is one mutex, fdMutex_. Connect takes it only when it publishes fd_, after the open and the checks. Disconnect and IsConnected take it, and WritePacket holds it for its whole loop, so a close waits until the write finishes. IsConnected has to move out of the header so it can lock. ReadPacket stays unlocked, since the read thread itself is the one that disconnects, and locking there could block hangup handling. I still need to confirm that reader_.Read tolerates fd_ changing under it. The header comment should also be updated. A test should run a disconnect concurrently with a long write and check that the write either completes or returns cleanly.